The run-loop test that checks the order timers fire in only covers timers that are all due at the same moment. A loop that fires timers purely in the order they were set, ignoring when each is due, would still pass it. The test should also show that a timer due earlier fires first even when it was set last, while timers due at the same moment still fire in the order they were set.

Today the ordering part of the timer test gives `a`, `b` and `c` the same 1.0-second interval, advances the loop by 1.0 and expects `a, b, c`. That checks only the tie-break. A plain first-in-first-out list would produce the same result, so the test says nothing about whether due times decide the order. The cheapest fix is to vary the intervals inside the same loop rather than write a second test. I pair each target with its interval, giving `a` and `b` 1.0 and `c`, set last, 0.5. One `advance(1.0)` still reaches all three deadlines, and the expected order becomes `c, a, b`. That single expectation checks both rules: the earliest deadline fires first, and the tie between `a` and `b` keeps the order they were set in. I have to be careful not to cover the tie case away, so two timers keep the same interval. If all three intervals differed, the set-order rule would go unchecked.

The comment above the block should name both rules. I also put the small row-table struct in the midnight test on one line, which matches how tables are written in the other test files. The loop over rows stays as it is.